The comment in the hidapi recorder backend says the 50 ms frame-write time-out is best effort and that a stuck device is caught by the read time-out. Neither claim holds. The comments here and on writeReport in the HID interface should state what a write really does when the recorder stops taking reports.

Today the header comment says hidapi writes block until the OS has taken the report, so the 50 ms write time-out is "best effort". It also says a device that stops answering is noticed by the 1200 ms read time-out of the answer. That misleads. On hidraw, hid_write is a plain blocking write() on the device node. hidapi offers no write with a time-out and does not hand out the descriptor. The kernel sends the output report synchronously with its own 5 s USB time-out. So a recorder that stays on the bus but refuses reports holds the frame write for up to 5 s, and the write then fails with ETIMEDOUT. An unplugged recorder fails at once.

I considered poll() and a write on another thread, and rejected both. The hidraw node always reports itself writable. A write abandoned on another thread still holds the device, so the next transfer would queue behind it. I am only correcting the documentation. The HidDevice::writeReport comment also has to say that kWriteTimeoutMs applies only where the backend can bound the write, and point to the hidapi backend. A test of a fake device should probably check that a failed write returns 0.